Only bending, looping voices render four at a time in lanes today. A loop without bend renders alone, frame by frame, even though loops keep voices sounding for long and four of them could share the lane work, including while their envelopes attack, decay or release. Every lane group also writes its rows and then adds each row to the sums, even when no other voice sounds between its members. I want looping voices without bend to render in lanes too, with fewer passes over the mix. The output must stay bit-identical to each voice playing alone, in voice order.

At present `renderVoices` emplaces settings for every sounding voice in `voiceMask`. It sends a voice to a waiting list only when the voice loops and `pad.bend` is non-zero. The kind has two bits, filter and stereo, so there are four waiting lists. Each full four becomes a group. When the loop reaches the group's first member, `laneRenderers[kind]` renders all four into their rows of `rowsLeft` and `rowsRight`. Then each member's row is added to `left` and `right` in that member's turn. A looping voice without bend never reaches a group. It renders alone through its `renderFrames`, even though a settled loop whose envelope is stepping through attack, decay or release costs the same in four lanes as one voice at rest.

The grouping rule should be every looping voice. I add bend as a third bit of the kind, set to 4 when `pad.bend == 0.0f`. That keeps the one-compiled-path-per-kind property: the lanes never branch on whether they bend. Bending groups still go through `renderLanes`. Groups without bend need their own renderer, which holds gain, pan gains and increment while the voices stay settled. In the engine overview that is `renderSettledLanes`. The waiting arrays are sized from `std::size(laneRenderers)` rather than a literal 4, so the table has to grow to eight entries in the same order as the kind bits. I need to check that ordering against the table.

The second saving is the row round trip. Float addition does not associate, so a frame's sum must add voice 0 through 7 in order. Voices before the group's first member have already added by the time it renders, and voices after its last member add later. So if no sounding voice lies strictly between the first and last member, the renderer can add straight into the sums, lane after lane. I compute `inTurn` by walking `u` from one past `groups[g][0]` to just before `groups[g][laneCount - 1]`. It stays true only if each `u` has no settings or belongs to group `g`. Voices outside the mask have no settings, so they don't block it, which is right because they don't add at all. The renderer receives the rows plus either the sum pointers or null, bundled as one `SoundsOfFour` argument. `groupAdded[g]` then makes every member skip its row add. This depends on the lane renderer adding lane 0 before lane 1, and so on, within each frame. That contract needs a look in `FourVoices.h`.

Two edge cases need care. A voice left over in a waiting list still renders alone, as before. A group that renders at its first member and is marked added must also skip the row add for that first member, not only for later ones. The skip check therefore comes after the render block, not inside it.

I also give `voiceMask` a default of `~0u`, so callers that mix every voice need not pass it. I reorder the skip test so that the mask comes first, written as `voiceMask & (1u << v)`. The header comment and the function comment have to describe the new grouping, the in-turn adding and the mask, and I'll add `<cstdint>` and `<iterator>` for `uint32_t` and `std::size`.

The lane test should cover every combination of stereo, filter and bend. In the settled scenes, every envelope should decay at its own pace, and one should hold at a sustain of 0. Gain and pan should start at their targets, while pads are still gated, reversed, ping-ponged and released. For each pad, the sound it makes among six sounding voices must equal, bit for bit, what it makes alone. I also want cases where another voice sits between group members, so both the direct-add and the row path are exercised.